The TCP service that serves the V, O and VO ports can crash when a client drops its connection while one of that client's handlers is still running, for example during a trace line or a message box. The service also accepts any number of connections from any address until it runs out of file descriptors. Once that happens it gets stuck on the listener. Its listen address and backlog are fixed, and a headless stop throws away requests that have already arrived. It should survive disconnects at any moment and stay within the descriptor budget. It should be able to restrict which peers may connect, with a separate list per port. On a stop it should answer what has arrived before exiting.

Today each connection's state object is a child of its socket, and the socket is a child of its listener. On `disconnected` the socket is handed to `deleteLater`. That looks harmless, but a trace line, a message box or a register call runs a nested event loop. The deferred delete can then fire while a `readyRead` handler, or `serve` for that connection's request, is still further up the stack. `closePort` has the same shape. It finds sockets through `findChildren` on the server and then through `connectionOf`, which has to `dynamic_cast` because the state class has no meta-object. It aborts each socket, calls `deleteLater` and detaches it. Neither path knows whether anything of that connection is running.

I want one rule instead. The connection owns its socket and is parented to the form. It counts how many of its handlers are on the stack and carries a closing flag. A small scope guard, `InUse`, wraps every signal handler and the serving of each request in `pump`. The last guard to leave deletes a connection that is closing. `markClosing` drops the queued requests and decrements an open counter exactly once. If `closePort` finds a connection that is still busy, it unparents it rather than deleting it, so that destroying the form does not free it under a running handler. Because `takeBytes` now returns early for a closing connection, `pump` no longer needs its socket-state check after `serve`.

That open counter also replaces the state scan in `connectionCount` and feeds a cap. The cap comes from the open-files limit, raised at construction where the system allows, and is adjustable through `setMaxConnections`. At the cap every listener pauses accepting. When a connection closes they resume, and anything that queued in a listener meanwhile gets an `onNewConnection` posted for it. The listeners' pending queue is capped too, since those sockets hold descriptors as well. I am not relying on `acceptError` alone. Qt pauses a listener after an accept error, so I resume it after a second unless the service is at the cap or stopping. That avoids spinning on a ready listener. Both the cap trace and the accept-error trace are rate-limited. The cap trace is posted rather than traced inline, because `updateAccepting` runs inside handlers and a trace line would start a nested loop there.

Allow-lists are read per port, with a common list as the fallback when a port's own list is empty. A list that fails to parse raises an error naming the setting in force, and that port and the ones after it are not opened. Opening them to everyone would be the wrong fallback. A refused socket has no handlers yet, so it is deleted directly. Refused peers are traced only after the accept loop, each trace guarded by a `QPointer` to the form, and only one line is written per interval, carrying a count of the ones skipped. The listen address and the backlog become settings. An address that does not parse, or a backlog below 1, is rejected.

For a clean stop, `stopListening` closes the listeners and keeps them from resuming, and `idle` reports whether any request is queued, buffered or being served. Headless `stop` then polls `idle` up to a grace time before calling `closeAll`, and prints a line if requests are still waiting at that point. The header needs the new members and `AllowList`.

Tests should pin down several things. A disconnect delivered inside a nested loop during `serve` must not crash, and the connection must go away afterwards. `connectionCount` must fall on disconnect and on `closeAll`. A small cap must pause accepting, and the connection that waited in the listener must be served once a slot frees. A peer outside the list must be closed. A list that fails to parse must refuse to start the port. `idle` must turn true only after queued requests are answered.